In the sediment budget, the mass that leaves through open boundaries is computed from the cell's centre velocity. Beside a flux boundary this carries less than the imposed water flux, so a channel whose sediment is conserved shows a budget that does not close. The boundary efflux should match what transport actually moves out.

For each open face, sed_budget builds the water volume q from the boundary cell's centre velocity projected on the face normal: (u·fnx + v·fny) times ds, dt and h, divided by rho_s. It then multiplies q by the ghost cell's concentration Ctk(gh, ks) and adds the result to net_efflux, both per class and in the total at index 0. The transport equation does not move sediment with that centre velocity, though. It uses the face flux. Next to a flux boundary the centre velocity underestimates what the boundary imposes, so the budget's efflux and the real loss disagree and a closed-mass test drifts.

I'll take q from in.flux(k, i) times dt over rho_s, so the budget uses the same face flux as transport. h and ds drop out because the flux probably already includes them. That needs a check, along with its sign convention, which should stay outward-positive like the old expression. It also needs a check that the input struct gets a flux field filled from the same source as transport. A test should run a channel with a flux inflow boundary and check that stored mass plus net_efflux stays constant.